When a value edit has its focus-label option on and holds focus, its caption should show bold. Today, moving or resizing the field, or changing any label setting, redraws the label with the plain label font. The caption then drops to normal weight while the field is still focused, which loses the visual cue for the active field.

UpdateLabel runs whenever the label has to be placed again. It sets autoFillBackground, assigns labelFont_ directly, calls adjustSize, and then positions the label with editlabel::LabelTopLeft using the caption's measured width. Because it always assigns labelFont_ unchanged, any bold weight put on for focus is overwritten whenever the field moves or resizes, or whenever a label property triggers the update. The fix is for UpdateLabel to decide the font itself. It copies labelFont_, sets it bold when focusLabel_ is on and hasFocus() is true, and applies the copy before adjustSize. That ordering keeps the size and the captionWidth measurement based on the font that is actually drawn, so a bold caption is not clipped or placed wrongly. I would rather not re-apply bold afterwards in the move and resize handlers, because that would run adjustSize and the placement again against a stale font. labelFont_ itself stays untouched, so the plain font comes back once focus leaves.

The focus-in and focus-out handlers probably still need a look to confirm they go through UpdateLabel and do not set a font of their own. A test should focus a field that has focusLabel_ set, move or resize it, and check that the label font is still bold. It should then leave the field and check the weight is back to normal. It should also confirm that an unfocused field never shows bold.